When a command-line run reads a damaged input, such as a JPEG whose data ends partway through, the tool gives no clear, per-file notice. A user can end up with an output built from broken data without knowing which input was at fault. A damaged input should produce a warning that names the file, and the run should still finish. Under --strict, the same damage should be an error: exit status 1 and no output written. This should hold for both apply and new, whatever kind of output is being written.

The existing command-line tests already check that one failed input does not stop the others and leaves the inputs untouched. Nothing there covers an input that decodes only in part. A truncated JPEG probably decodes to a partial image, and that fact is lost on the way to the command layer, so the user is never told which file was damaged. I want the decoder's complaint, something like "the JPEG data ends early", to come through prefixed with the input's name. Without --strict it should carry "warning:". With --strict it should be a plain error.

The hard part is that apply has more than one output path. A PNG output is probably written band by band as the input streams in, while a GIF is built from the whole image at once. In the streamed case, by the time the decoder hits the short data, part of the output may already be on disk. So under --strict the error has to stop the atomic write from being committed, not just change the exit code. The new command needs the same treatment so that no document file is left behind. All of this means the damage signal has to reach the command layer from both paths, not only from one of them, which will probably touch the reader, both writer paths, and the option parsing for --strict.

The test should build a real JPEG by running apply on a random PNG, then cut its bytes in half. For both PNG and GIF outputs it should check: exit 0 with a named warning and an output file; exit 1 under --strict with the named error and no file; and exit 0 under --strict for the intact JPEG, so strict mode is not rejecting good files. For new, it should check that --strict exits 1 and writes no document, and that the plain run exits 0 and prints a warning.